SDF-to-TSD conversion handles a cut-short source badly. It asks about overwriting an older output before it says the source is damaged. It also treats bursts holding no values as data to convert. A cut-short source should be reported first, in the same wording the other converters use, with a clear statement that nothing was written and that the older file stays. The docs for the burst counts must also match how a partly present burst is now shown.

The header comments describe the old behaviour. BurstsInFile counts bursts "whose blocks begin inside" the file, so a burst cut partway through still counts. Now I want it to count only whole bursts, at most Iteration. A burst cut short after those is read only where it is shown, and that place says it is partial. The viewer side gets helpers for part bursts, so the comment should say this. CutShortSDFMessage also needs to note that it returns empty when sdf last read a TSD file, not only when the file holds every burst whole.

ConvertSDFToTSD moves ReadSDFParameters ahead of the overwrite question. It builds a source report, tells the user about the cut, and returns without writing. Tests should cover these cases: a source cut at a burst's end, inside a burst, and inside the last value. In each, only one message appears and the older output is unchanged. A header whose bursts hold no values should also be refused.